Store files fail to load when a field the app does not know holds a number past the double range, such as 1e400. One stray value should not lock users out of their memory, calendar or prompt. Huge and tiny numbers are also told apart wrongly: "1" followed by many zeros and "e-1" counts as tiny, and a long "0.000…1" is refused. The version field must still reject such numbers.

Today `Tokenizer::number` scans a number's form and converts it in one step. If `from_chars` reports out of range, it guesses underflow versus overflow from whether the exponent starts with "-". A tiny number then reads as zero, and a huge one is refused with "number out of range". That guess is wrong both ways. A long mantissa with a small negative exponent is really huge, and a long decimal fraction with no exponent is really tiny. Any huge number also fails the whole store parse, even where the parser only checks a value and passes over it.

I'll split the form scan into its own `number_form`, which returns the start, the sign and whether the number is a float. The passing-over path can then check the form without evaluating the value. I'll add a `keep_out_of_range` parse option, off by default, and set it in `store_parse_options`. With it set, a huge number in a tree is kept as an infinity. To decide above versus below the range, I'll use the true magnitude: the power of ten of the first nonzero digit plus the exponent. The exponent needs clamping so a twenty-digit exponent can't overflow, and zero must never count as out of range. Tests should load every store with these numbers in unknown places and save the memory file afterwards. They should also check that a version holding any of them is still refused and leaves the file untouched.